When a check process exits normally, the validator cannot tell a report that is complete from one that was cut short after its last check result. The parent also has no sign that the report is done, so it has to wait for every holder of the pipe to close it. Every report should carry an explicit end, and a missing end, anything after it, or an end in the wrong place should fail a check with a clear message. Exit-status deaths also need verdicts that do not repeat "the process".

Today ParseReport judges a group by which checks began and finished, plus the `death` string the parent works out from how the child ended. If every check has an "R" line and `death` is empty, every record stands as written. But a child that exits with status 0 after its last "R" line is not the same as one that wrote its whole report, and nothing in the stream marks the difference. The parent also has no way to stop reading while some other holder, such as a stray thread or grandchild, keeps the write end open.

So I am adding an end record, a bare "E" line that the reporter writes once the group is done. Take accepts it only when no check is running, and after it any line at all is garbled. The test "an end inside a check" pins the first rule: the report reads as garbled ('E'), and the later checks become "not run: 'one' left an unreadable report". The test "more after the end" pins the second: a trailing "B\tone" is quoted as 'B?one'. When the end is missing but every check finished and nothing else went wrong, ParseReport raises the problem "the check process ended before its report did". That failure lands on the last check through the usual "finished, then ..." path. I chose an explicit record over simply trusting the exit status, because a clean exit is exactly the case that gives nothing away.

The parent needs a cheap test to decide when to stop reading, and ReportEnded serves that. It returns true only when the report is exactly "E\n" or ends with a newline followed by "E\n". A missing final newline does not count, and neither does an "E" that is really the tail of an "R" line's detail field, such as "R\tP\tone\tE\n". An empty report does not count either. I am pinning each of those as a case in a separate test.

Reports can now be judged alongside death strings that already begin with "the process", such as "the process exited with status 66". The old "finished, then the process " + end would then read "the process the process ...". I am adding a small helper that adds the subject only when it is missing, and a case covering the status-66 exit. The existing "complete" case must now end with "E\n" to stay complete. The header's ParseReport comment should note that a normal exit without the end record means the report was cut short. The child-side runner probably still needs a call to End() once the group finishes, which I have to check.